The copy-and-sort dialog blocks while it walks the target directory for sub-directories, which can stall the window on a slow or network disk. The category list should fill in the background instead. The tests that inspect the list must still see the complete result.

Today `FillCategories` rebuilds the list by running `CategoryWalk` synchronously, so by the time `Create` returns, the list already holds every category. The test `addingAndScanningKeepTheMarksAlreadySet` relies on that. Right after `Create`, and again after calling `FillCategories` a second time, it compares entry texts and row counts. Once the walk runs on its own thread and a timer feeds in what it finds, those checks would race the walk. They would see only the target entry, or a partial list.

I won't add sleeps or poll the timer from the test. Instead I'll give the dialog a test-facing `WaitForCategories` that blocks until the walk ends and lists everything, returning false on a timeout. The test wraps it in `QVERIFY` at both points, so a hung walk fails cleanly instead of producing misleading comparisons. The session helper in the other test file needs the same wait after opening the dialog, after button clicks and after context-menu actions. The checks here should still pin down the full list (including "Tiere/Hunde" and five rows after the refill) and that the marks are cleared by a rebuild.